The trailing comments on the GlowDisc and TextBlurLong table declarations in this header are not lined up the way the project's formatter lines them up, so a format check flags the file. The declarations need to match the formatter's output without any change in meaning.

In this header, the extern declarations of the precomputed tables carry trailing comments. The GlowDisc and TextBlurLong lines use different spacing before their `//`, which does not match how the formatter aligns consecutive trailing comments. Other files across the project have the same kind of drift: over-wrapped function signatures that fit within the column limit, and misaligned comment columns. So this is probably one pass of the formatter over the whole tree, not a hand edit.

I will only change the whitespace before those two comments so that they end up in one aligned column. The types, array sizes and comment text stay exactly the same. I will not realign the neighbouring RingPoints comment by hand, because I follow whatever the formatter produces. A behavioural test does not apply here. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the build stays the same.